The command-line check only reads single skin files. Skins are also shared as zip packages, and today a zip passed to the check is not handled as a package. The check should accept packages and report on every skin inside each one. That way a packaged skin can be validated before it is handed out.

Right now runCheck maps each path through checkSkinFile with QtConcurrent::blockingMapped, one report per argument, then prints the reports as JSON or text. A zip can hold several skins, so the mapping can no longer give one report per path. I'll have each path yield a std::vector<SkinReport>. A path ending in ".zip" (compared case-insensitively, the same test the window and drop handling use) goes to checkSkinPackage. Anything else becomes a one-element vector from checkSkinFile. I then flatten the results in argument order, so printJson and the text output keep receiving a flat QList<SkinReport>.

I'm keeping the parallel mapping rather than unpacking serially. Each package is unpacked into its own temporary folder, so the work items stay independent. A package that fails to unpack still produces a single report carrying the reason.

Tests should check three things. A zip with two skins should give two reports whose paths are the zip path plus the inner path. A broken zip should give exactly one report with the problem. Mixed arguments should keep their order.